The "too large (over N MB)" messages work out megabytes from the byte cap with a bare bit shift. That hides the intent and does not match how other files now name their magic numbers. The reported figure should come from a named megabyte unit and stay the same as before.

Both ReadCapped and ReadInputFile build the same message, "too large (over " + cap >> 20 + " MB)". The shift by 20 is a unit conversion written as bit twiddling. A reader has to know that 2^20 is a megabyte. The other files in this cleanup name their numbers too: days per era, hours per day, a buffer size. I will add a kMegabyte constant next to kReadBlock and divide the cap by it. I could reuse kReadBlock, since its value is also 1 << 20, but that constant means the read chunk size. Tying the message to it would quietly break if the block size ever changed.

For an unsigned std::size_t, dividing by 2^20 is the same as shifting right by 20, truncation included. So a cap that is not a whole number of megabytes still rounds down as before. A test can pin the exact text for a cap of 1 MB, and for a cap just over that, which should still report 1.